When the airport search window opens, the start simulator's index pair (INDEX_FILE and STR_INDEX) is opened only after the window's controls are built and the loader thread starts. On large files this adds a noticeable wait before the window can be used. The pair should open while the window is still being built, and the loader should use it when it belongs to the simulator being loaded. If it does not belong, or it failed, the loader opens the files as before. A change to the files on disk in between must still be reported.

Today SimulatorLoader::Run always builds a fresh wexo::FacilityIndex and calls OpenIndexFiles for the chosen simulator. Run is reached from ThreadProc, which Start launches once the dialog is ready. Opening the pair therefore cannot overlap the building of the controls. That building is probably the longest part of the dialog's constructor, so the wait is avoidable. The open does not depend on the controls, only on the prefix and the simulator's folder.

I will add a small object, IndexOpenAhead. The dialog constructs it from m_prefix first thing, so the open runs while setupUi and the rest go on. StartLoader then passes it to the loader. Start gains an optional shared_ptr parameter, defaulting to nullptr so other callers keep working. Start moves it into the thread, and ThreadProc keeps ownership for the whole run while passing a raw pointer down to Run. In Run I ask ahead->Take(prefix, folder, &opening) for the folder from wexo::SimPath. If Take hands back an index, it also fills opening, so the indexOpened post and the later failure handling look the same as before. If Take returns nothing, the old path runs unchanged. I chose this over opening in the dialog and setting a field on the loader: a shared object with one check on prefix and folder keeps ownership clear across threads. It also keeps the rest of Run's flow alike on both paths.

Edge cases. Take must match both the prefix and the folder; otherwise another simulator's or another prefix's pair gets used. It must give the index once only, because from then on the loader owns it. A pair that failed to open ahead should return null, so the loader retries and reports the real error in its usual way. SimPath may be null when the row has no folder, so Run checks for that before calling Take. The kChange path on the window thread passes no ahead pointer and behaves as before.

There is one subtle point. The file watcher starts only after the pair is handed over. A change on disk between the early open and the Watch call sends no notice. So IndexFileWatcher gets CheckNow, which compares the files on disk with the ones read and emits changedOnDisk on a difference. The dialog calls it in LoaderFinished. It is probably a good idea to check how OnFileChanged behaves when nothing is watched, for example when the open failed.

Tests should pin down four things. Take returns an open index with the correct indexPath and airport count, then null on a second call. It returns null for another folder or another prefix. It returns null when STR_INDEX is missing. Finally, truncating INDEX_FILE after the open and calling CheckNow emits changedOnDisk exactly once, while an untouched pair emits nothing.